A few source lines run past the project's column limit. Examples are the kApplyAll definition, a benchmark header comment and a nested bit test in the spatial hash. The trailing comment on Message also uses nonstandard spacing. These lines should be brought into the house formatting style so formatter checks pass cleanly, with no change in behaviour.

The header defines kApplyAll as the OR of kApplyPositions, kApplyFaces, kApplyNormals, kApplyUVs and kApplyEdges on one line that is too long. The Message member of TModifierApplyInfo has a trailing comment with two spaces before the slashes where the formatter wants one. Nothing is wrong semantically. This is purely layout, so I apply the formatter's output rather than hand-tuning: break kApplyAll after the equals sign, and normalise the comment gap to a single space.

The same pass touches other files. A benchmark comment is rewrapped, and the long Occupied bit-test condition in the hash lookup is split across lines. That condition I need to reread carefully after wrapping, so that the shift and mask grouping and the final & 1 stay exactly as before. Since only whitespace moves, no new test is needed. The existing build and tests passing, plus the formatter reporting no changes, is the check.